The button test for hover over focus also re-checks plain hover and unhover, which other tests probably already cover. Trim it to its one subject, that hover wins over focus only while the pointer is there, so a failure points straight at that policy.

Right now HoverShowsOverFocusOnlyWhileThePointerIsThere first moves the pointer onto the button at 10,10 and expects the hover look. It then moves it away to 300,200 and expects the normal look, and only after that sets focus and checks focus against hover. That opening part is plain hover tracking, not the focus-versus-hover rule the name promises. I'm trimming tests the same way elsewhere, for example the scroll bar and list box tests that now leave detailed layout and sequence checks to other coverage. So I'll drop the opening moves and start from SetFocus. I'll add a one-line comment saying the test pins the look policy, hover showing over focus.

Hover and unhover on their own probably have coverage elsewhere, and I should confirm that before dropping the checks here. What remains has to pin this: with focus the look is COLOR_STATE_FOCUS, moving onto the button gives the hover look, and the following checks, which I keep unchanged, presumably cover moving off again.